The event log tests are noisy to read and tedious to extend. Every expected record spells out the source name, the event id in hex and the same id again as a number, even though almost every test uses the default source and the hex form just repeats the id. The message formatting test also handles the returned buffers by hand, with a free after each call. I want these tests shorter and harder to get wrong, in line with the other test files being tidied at the same time. The checks must stay the same: the same records, the same messages.

Right now the `Line` helper takes five arguments: the source, a C string with the hex id, the numeric id, the JSON body of the strings, and the message. It builds a whole error record from them with the time masked as "T". Every caller passes "brenix-mount" except `DefaultNamesComeFromTheExecutable`. Each caller also writes the id twice, once as "0xE0000001" and once as 0xE0000001u. Nothing checks that the two agree, so a copy-paste slip could make a test expect a record whose eventIdHex does not match its eventId. That is exactly the kind of mistake the record format is supposed to rule out.

I plan to work the hex out from the id inside `Line`. I'll use snprintf with "0x%08X" into a small char buffer, which means including <cstdio>. The format gives eight uppercase digits, which matches the strings the tests spell out today, such as "0xE0000003". I also considered building the hex with a std::ostringstream and manipulators. The snprintf form is a single line and makes it obvious that the width is fixed at eight, so I prefer it. The source moves to the end of the parameter list with a default of "brenix-mount", and the id comes first. Most calls then shrink to the id, the strings and the message. The one test that uses the executable's name passes it as the last argument.

There is one small trap in the concatenation. Once the first piece is a raw string literal followed by `source`, the expression still starts as const char* + std::string, which works. Further down, though, `hex` is a char array, and it joins the chain after std::string pieces. So that part is fine as well. I'll still wrap the first literal in std::string explicitly, so that the whole expression is string concatenation whatever order the pieces end up in.

`PlaceholdersAreReplacedOnce` calls `EventLog_FormatMessage` three times. Each time it stores the returned malloc'd pointer, compares it with EXPECT_STREQ and then frees it. `testsupport::Take` is already used elsewhere to turn an owned char* into a std::string and release it. With a `using testsupport::Take;` at the top, each check becomes one EXPECT_EQ on `Take(EventLog_FormatMessage(...))`. This drops the reuse of the variable `m`, and the buffers are freed even when I later add a check between the calls. The message for an unknown id still compares equal to the empty string. I need to confirm that `EventLog_FormatMessage` returns a heap string for that case and not null, because Take would have to cope with null otherwise. The current code already frees it and compares it to "", so it is probably an allocated empty string.

Nothing outside this test file has to change for this. The records, the registry values and the expected messages stay exactly as they are. Only the way the expectations are written changes. The explanatory comments stay, such as the one about the third placeholder staying as written and the one about a string holding a placeholder not being expanded again.

The tests should pin down what they already pin down. The default-source records carry "brenix-mount" with eventIdHex matching eventId. The executable-named source appears in its own record. The formatting cases keep their exact outputs, including "%2|b|j|%11|%0|%%|%x|100%\r\n", "end\r\n", and the empty message for id 3. If the derived hex ever disagreed with what the library writes, these tests would now fail, which is a good outcome.